The filing tests in the ingest suite do not build or run on Windows. They read the executable's own path and symbolic links through Linux-only calls and read file times from POSIX stat fields. They also check Unix permission bits, and they rely on /dev/full and on strace. The same tests should build and pass on Windows, including under Wine, without weakening what they check on Linux. Where a check has no meaning on Windows, it should be skipped or quietly passed over instead of reported as a failure, so that a Windows run gives a clean, trustworthy result.

Today this test file includes unistd.h and calls POSIX directly. Its local MtimeNs reads st_mtim.tv_sec and st_mtim.tv_nsec from base::Stat. A local SelfExe calls readlink on /proc/self/exe. The failure-case setups call ::symlink, and the cross-file-system cleanup calls ::readlink to learn where the "Vacances" link points. None of this exists in the same form on Windows. st_mtim is not a field there, /proc is absent, and symlink creation needs a privilege, so the file does not even compile.

The project already gathers platform gaps in testutil, and the neighbouring move and store tests are moving the same way. So I mean to lean on testutil::MtimeNs, testutil::SelfExe, testutil::Symlink and testutil::kWindows rather than grow #ifdefs in each test. The local MtimeNs keeps its EXPECT on existence, now through base::Exists, and tags the failure with the path. Then it defers to the shared helper. Without that check a missing file would be reported only as a wrong time. The local SelfExe goes away, and its three callers use the shared one: the two crash-child tests and the strace test. Threads() still reads /proc/self/task. On a system without /proc it already returns 0, and I note that in its comment and leave it as it is.

For the EXDEV case, the cleanup no longer needs to read the link back. The setup lambda now writes the folder's path into a local string that the whole test body owns. The cleanup captures it by reference, removes the link, and removes that folder. This also drops the static counter and getpid: base::RandomHexToken(8) gives a unique name without a process id. The capture has to be by reference, because the string is filled when breakIt runs, after the case table is built. A plain function-pointer lambda would not compile once it captures.

The full-disk case returns false at once on Windows. When Symlink fails for want of privilege, the "cannot set up" failure would fire wrongly. So that ADD_FAILURE is kept for non-Windows only, and on Windows the case is simply skipped with continue. On Linux a setup that fails is still a failure, so nothing is weakened there. The 0644 mode check in TheWholeRoad is guarded by #ifndef _WIN32, since Windows rights are access lists. NamesAreFlushedBeforeTheStoreAnswers traces Linux system calls with strace, so it skips on Windows before QB_REQUIRE_PROGRAM runs. Otherwise it could be reported as a missing program and not as a test that does not apply.

Other pieces probably need a look. sys/resource.h and signal.h are still included here. The store test now guards sys/resource.h, so I should check whether this file still needs it or needs the same guard. testutil must actually provide FileTimeNs, MtimeNs, AtimeNs, SelfExe, Symlink, kWindows and UnderWine with these semantics. The timestamp comparison against taken.UnixNano() assumes Windows keeps a time that round-trips at the precision being compared. The move tests deal with this through FileTimeNs, and I may need the same here if taken carries sub-100ns digits.

As for tests, on Linux every existing assertion must behave as before. The crash and strace children still start through the shared SelfExe. The EXDEV case still cleans up the /dev/shm folder it made. On Windows the file should compile, skip the strace test, and pass over the /dev/full and symlink cases without failures. All the remaining filing and mtime checks should still hold.